The management reader keeps every byte OpenVPN sends until a line feed arrives, and it has no ceiling. A peer that never ends its line, whether broken or not OpenVPN at all, makes the buffer grow without end. Each new read also re-searches all the bytes held from earlier reads. The reader should handle long partial lines cheaply and give up on a connection whose unfinished line grows far beyond any real OpenVPN report.

Today ManagementReader appends each read to `pending` and then searches for '\n' starting at `start`, which is 0 after every read. Bytes from earlier reads that held no line feed get scanned again on every new read. Slow input therefore costs time quadratic in the line's length. Nothing caps `pending` either, so memory grows for as long as the peer keeps sending without a line feed. I remember `pending.size()` before the append and start the search there, since everything older is known to hold no line feed. The loop then advances `start` and `from` together past each line found.

For the ceiling I add a 64 KiB line limit. I check it only after `pending.erase(0, start)`, so complete lines never count and only the unterminated remainder does. I use a strict greater-than test. Going over the limit ends the session the same way a dropped connection does, through handleDrop followed by break, and the existing cleanup of `managementSocket` still runs after the loop. Tests should cover three things. A line split across many small reads must be processed exactly once and whole. Several lines arriving in one read must all be handled. More than 64 KiB sent without a line feed must drop the session.